Cutting index names out of a text lower-cases the whole remaining text again for every listed name, so the work grows with the number of names times the text length. The results should stay exactly the same while the text is lower-cased only once.

Today `CutIndexNames` loops over `indexNames`. On each pass it calls `settings::ToLowerText` on the current text, searches the lower-case copy for the name, and truncates `text` at the first hit. The lower-case copy is thrown away each time, even though it only ever changes by being cut at the same spot as `text`. The code relies on lower-casing keeping every character's byte length, so positions in the copy match positions in the original.

I will build the lower-case copy once, before the loop. Whenever a name is found, I resize both `text` and `lower` to the same `p`. That keeps them identical to what a fresh lower-casing would give, and it is cheaper than rebuilding the copy from the cut text. Because the copy is cut too, a name that only appears after an earlier cut still cannot match. The way names are compared stays as it is.

A test should check that nothing changes. It should cover several names where a later name appears only past an earlier cut point, a mixed-case match, a text with no match, and a text with multibyte characters.